When the host resizes the plug-in window, the editor's size negotiation can bounce back to the host from inside the resize call. Choosing a preset in the editor also fails to reach the host as a proper, undoable edit of the program. Resizes should be final, and a preset choice should be one edit.

The view's header says it passes host resizes to the editor and editor sizes to the host. It also says each edit gesture becomes one beginEdit/endEdit pair. It does not say what happens when a resize arrives from the host, or how a preset pick is reported. As I read it, the editor can probably answer a host resize by proposing its own size while the view is still inside onSize. Some hosts react to that by resizing again or ignoring it. A preset selection probably also reaches the host as scattered parameter changes rather than a single edit of the program.

I am treating the size handed in through onSize as final: the view applies it to the editor and asks nothing back during that call. A preset choice becomes one begin/perform/end edit of the program parameter, so the host records a single undo step. The view's code needs to change to match, and I am updating the header to state both rules. Tests should check that no resize request goes to the host while onSize runs. They should also check that one preset pick produces exactly one beginEdit/endEdit pair on the program parameter.